The deal types still use lower-case field names such as `rows` on `Deal`/`Holdings`, and `draws`, `chosen` and `overflowed` on `DealReport`. Other members such as `SavedDeal` are already capitalised. The fields should follow the project's capitalised member naming so that code reads consistently. Behaviour should not change.

Today the table tests read the dealt hand through `g.Holdings.rows[0]`. They use it both to check that `TableGrid[HandRow]` matches it face by face and to check that `PlayerSets.leftover` equals `setOf` of it. Meanwhile neighbouring names such as `TableGrid`, `Holdings`, `PlayerSets` and `SavedDeal` are already capitalised. With the deal's row member becoming `Rows`, every reader has to follow, or the build breaks. The readers include `loadHandIntoTable`, the `tableFault` helper and the deal, start-deal and property tests, where `DealReport` fields become `Draws`, `Chosen` and `Overflowed`. The tests also stop expecting a return value from `dealAllSeats`; I should probably check what it returns now.

In this table test I only swap `rows` for `Rows` in the two places. The test's assertions stay the same: an empty arrangement row, a hand row equal to the dealt faces, empty front and back sets, and a leftover set equal to the dealt hand. A plain rename is better than adding an accessor or alias. Keeping both spellings would leave the inconsistency in place.